Creating temporary object IDs is too slow when many objects are inserted. Each one draws a fresh random UUID, and hashing and comparing those IDs costs more than it should. Temporary IDs should be cheap to make, yet still print as a UUID in their URI path, unique within the process.

Today ObjectID holds a QUuid for its temporary key. ObjectID::temporary calls QUuid::createUuid for every new object, and qHash mixes that UUID in alongside the entity and primary key. For bulk inserts the random draw per object is a real cost. Uniqueness only has to hold within the process, so I plan to store a quint64 taken from a static atomic counter. uriPath will then build a UUID-looking string from one random per-process base, with its last eight bytes replaced by the big-endian counter. That keeps the printed form as a UUID without drawing randomness per object.

The header then no longer needs QUuid, so the include moves to the source file along with atomic. qHash still mixes the same three fields. A test should check that two temporary IDs differ and hash differently, and that their uriPath strings are distinct uppercase UUIDs with a shared prefix. Permanent IDs should keep the /pN form. I also want to confirm nothing else depends on temporaryKey_ being a QUuid.